The helper that puts the store's current table back after a run or lookup is copied as a private class into at least three source files. The copies have already drifted: one forbids copying and the others don't. The code that saves and restores the current table should live in one place so every caller uses the same behaviour.

Right now `runAdjustment` and `runDestinations`, plus the lookup dialogs `PDD`, `DRUT`, `PDP` and `PDL`, each build a file-local `KeepCurrent`. The constructor saves the current table's alias when `hasCurrent()` is true. The destructor re-selects that alias only if the alias isn't empty and `store_.find(alias_)` still finds it. The bodies are the same, except the dialog copy deletes copy construction and copy assignment. I want one class in the store layer, `store::KeepCurrent` in `store/keep_current.h`, with the same two guards. I'll keep the deleted copy operations, because a copied guard would restore the table twice. Then I'll remove the anonymous-namespace copies and qualify each call site. Putting the class next to `Store` fits better than some shared app header, since it only touches the store.

A test should check four things. The previous current table is current again after the guard's scope ends. Nothing is selected if there was no current table to begin with. If the saved table was closed during the scope, no select is attempted. The original should be restored even when the scope sets a different table current. There may be other local copies elsewhere in the project, so I still need to search for them.